When Alt is pressed in a window that is an MDI child, the Alt repaint work-around redraws only that window's buttons and static texts. Sibling MDI children lose their drawing the same way, and they stay broken. After Alt in one child, every sibling child that has its own work-around should be repainted as well. Windows that are not MDI children should behave exactly as they do today.

Today ForceControlRepaint just calls RepaintControlTree on FForm, so only the window where Alt went down is redrawn. The header comment says there are no siblings because the program's windows are never MDI children. The platform layer now has fsMDIChild and fsMDIForm, FormStyle() and MDIChildren(), so the case can be handled. I'll keep the early return when FForm is empty. After repainting the form, if it is an fsMDIChild, I walk the main form's MDIChildren(). For each child other than the pressed one that owns a TAltKeyRepaintFix (the first one found), I set that fix's state as if Alt had gone down in its own window and call its ForceControlRepaint. Going through the sibling's own fix respects its setup, and a child without one is left alone. To stop siblings repainting each other in turn, the sibling pass runs only when FIsMDImessage is false, and I set that flag on each sibling before calling it.

A sibling fix has to be findable among the window's components. So the constructor takes an optional owner and calls setParent, and it needs the Application include for MainForm(). The case without a main form returns early, and without an MDI frame MDIChildren() gives no children to walk. The test should check these things:
- the pressed child and a sibling with a fix repaint once
- a sibling without a fix and a non-child do not repaint
- the sibling's fix state after the pass
- with the frame set back to fsNormal, only the pressed window repaints